Arithmetic whose result goes straight into a dictionary member or into a dict or list element, such as `obj.count = obj.count + 1` used as a statement, runs as separate plain instructions. Arithmetic that assigns to or defines a variable already runs as one fused step. Member and index updates in hot loops should get the same fast path, and behaviour must not change.

Today the fusion pass marks an arithmetic instruction as a store only when the next instruction is an assignment (ArithAssign) or a DefinePop (ArithDefine). The `is_store` lambda recognises only those two. Chains built by `chain_arithmetic` therefore end only at variable stores. When the result instead feeds SetMember or SetIndex followed by Discard, the arithmetic runs as a plain op and the store runs as a separate instruction. I plan to match arithmetic followed by SetMember, then Discard, and mark it ArithSetMember. SetIndex followed by Discard gets ArithSetIndex. I also widen `is_store` so chains can end at these stores too. Requiring the Discard keeps the fused form to statements whose value nobody reads.

The runtime side takes the target slot through a shared `store_target`. It writes in place only when the dict already holds the member, or when a list index is in range. In every other case it falls back to the plain instructions, so adding a member or raising an error is unchanged. Tests should check in-place updates on dicts and lists, a missing key, an out-of-range index, a non-container target, and that chained arithmetic ending at a member store gives the same values as before.